Editing a parameter value is awkward. The dialog is a tiny fixed strip that does not say which parameter is being edited. When a typed value is refused, the dialog closes and a separate warning appears, so the user loses what they typed and has to start over. Near a screen edge the dialog can open partly off-screen. It also runs its own modal loop, which makes the flow hard to drive and test. The dialog should name the row it edits and stay fully on the screen under the cursor. A refused value should keep it open with the reason, and with the allowed range when the number is out of limits. The row should change only on a confirmed value.

Today `ParamEditor::editChosenParam` chooses one of several dedicated widgets through `editorForKind`: the line edit for Number and Temperature, and a separate combo for on/off, language, message type, engine type, access level and test start mode. It presets that widget to the row's text and hides the rest through `showOnlyEditor`. It forces the outer height to `DialogOuterHeight` and moves any combo to `ComboPosition`. Then it blocks in `exec()`, or in the `ExecHook` that tests supply. Only after the dialog has closed does it check the typed text or the chosen option. A refusal goes to `m_messages.warning` and returns `Outcome::Refused`, but by then the dialog is gone and so is the input. The kind is also read through `m_tree.row(node)` before `node < 0` is tested, and no upper bound is checked at all.

The root problem is that the check runs after the dialog has closed. While the dialog sits in `exec()` it cannot keep itself open on a refusal. So I'll drop the modal loop. The dialog emits `submitted` from its set button, and `ParamEditor` becomes a QObject that reacts to it. On a refusal it leaves the dialog open and calls `showRefusal` there. When the typed text parses but `OutsideLimits` holds, I'll add `AllowedRangeText` on a second line. Only an accepted value is written, and after it `done(QDialog::Accepted)` closes the dialog. `rejected` maps to Cancelled. I could keep `exec()` and loop by reopening it after each refusal, but that flickers, loses the cursor position and keeps the hook that tests needed. `open()` together with signals is cleaner.

Options change too. The dialog now holds a single option list, and the row stores the chosen position through `ParamValue::ofOption`, not the item's text. The old rule that an unchanged row is no choice becomes "write only if `chosenOption()` is at least 0", which still covers the empty engine type of a blank controller. Which kinds open a dialog becomes `IsEditable`, built from `IsNumberKind` and `IsOptionKind`. The caption comes from `m_tree.path(node)` through `showRow`.

Edge cases. `edit` refuses a second call while `m_editing` is set, a negative node, or a node at or beyond `nodeCount()`. The persistent index still guards against a tree reloaded while the dialog is open. On submit I'll finish with RowGone, reject the dialog, and then warn, so the warning does not appear over a dialog that is still up. `onRejected` acts only while editing, because `done(Rejected)` on the RowGone path emits `rejected` again after `finish` has already cleared the flag. Placement now happens after `open()`, when the frame size is known. The frame is clamped right and bottom first, then left and top, so on a screen smaller than the dialog the top-left corner stays visible. If `screenAt` finds no screen, the dialog keeps the plain cursor offset.

Other code has to follow. `NoDialog` and `Refused` leave `Outcome`, and `edit` returns only a bool, so callers have to watch `finished` instead of a return value. `editingChanged` lets the tree view block a second edit and its own key handling. The tree view probably needs Enter and F2 to request an edit of the selected row. The dialog class loses its per-kind combos, the fixed Tahoma font and the fixed size in favour of a layout.

The tests should pin several things down. Double-clicking picks the line edit or the option list by kind. Rows without an editor open nothing. The dialog lands at the cursor but stays whole on the screen. The editor is preset to the row's value. Confirming without a change leaves every row as it was. A refused value keeps the dialog open with the reason and the range, the row stays unchanged, and no separate warning appears. A row removed mid-edit gives RowGone and a single warning. Enter and F2 on the tree view ask to edit the selected row. With the hook gone, the tests must drive the open dialog through its buttons and keys.